The command-line tool is meant to stand on the public library API alone, but the library does not yet offer everything the tool needs. A program using the library cannot tell that an entry's checksum record is damaged. It cannot read a LAS file's header facts or those of an archive's stored entries, and it cannot see the notices the archive reader gives while listing. Error messages also carry raw file and entry names, which can put control characters or stray bytes on a terminal. These should be available through the library, and every name in a library message should appear in escaped form.

Today the `Archive` wrapper keeps only a path in its `Impl`. `Entries()` lists the directory through a local `VMRAFile` and converts each record with `InfoOf`. That conversion sets `hasChecksum` when the checksum state is `Present`, but it drops the `Damaged` state altogether. The command line's listing needs that state for its checksum column. For this reason the listing still reaches into `EntryRecord::ChecksumState` and the internal archive headers directly. I will add a `checksumDamaged` flag to the public `EntryInfo` and set it in `InfoOf` from the same field. Then the listing can ask only the library type.

Error text is built in several places as `subject + ": " + ...`: in `RethrowAsError`, in `Open`'s stat failure, in `Entry`'s not-found case, and in the unknown-field check in `Points`. Names come from files and command lines, and they can hold control characters or bytes that are not UTF-8. I will pass each file or entry name through the archive layer's `::EscapeName` at those points. That is simpler than leaving escaping to callers, who would otherwise have to pull the name back apart from the message. The tool also formats its own messages, such as the "error opening file" text, so I will export the same function as `velmora::EscapeName`. It is a thin wrapper, so both sides escape the same way.

For header facts I will add one converter, `HeaderFactsOf`, from the internal `LasFacts` to the public `HeaderFacts`. Two callers use it. The first is a free `ReadLasHeader(path)` over `ReadLasFileFacts`. The second is `Archive::Headers()` over `CArchivePoints::AllFacts`, which yields one entry per stored entry. An entry whose facts could not be read gets `read` set to false and carries the reason in `why`, and the listing goes on. The layout's `fileSize` is signed, so I clamp a negative value to 0 before storing it as unsigned. The converter copies the VLRs in the order they come, and the header comment promises VLRs first, then EVLRs. `ReadLasHeader` should report a missing file as `NotFound`, as `Open` does for a missing archive. So when the `CLasException` is a read-open failure with `ENOENT` as its cause, I throw `NotFound` myself. Every other failure goes through `RethrowAsError`, which probably never returns, since the function has no return after the catches.

The archive reader can emit notices while listing, through `onNotice` on `VMRAFile`. A library user has no way to receive them now. I will let `Open` take an optional callback, keep it in `Impl`, and set `onNotice` inside `Entries()` only when a callback is present. The callback receives the escaped path, then ": ", then the text. The lambda captures `this`, but the `VMRAFile` is local to `Entries()`, so the capture cannot outlive the archive. `Open` itself calls `Entries()`, which means notices raised while opening also reach the caller.

Some jobs need an archive handle for a path that may not exist yet, such as a new archive about to be written. `Open` refuses such a path because it stats the file and reads the directory. So I will add `Archive::At`, which only records the path and sets no notice callback.

Tests should pin down several things. A name holding a control character must come back escaped in the message for a missing entry, for an unknown field, and for a failed open. `checksumDamaged` must be true for a damaged record whether or not the header could be read. `ReadLasHeader` must give `NotFound` for a missing path and fill versions, counts, scales and VLRs for a real file. `Headers()` must give one entry per stored entry, with `read` false and a `why` for one whose header is damaged. The notice callback must receive escaped text, and `At` must not touch the disk.